The main window has three gaps. A page named when the program starts cannot be opened. When the desktop session ends or the program is asked to terminate, the settings are not saved the way Quit saves them. There is also no setting for modern markup. The window has grown hard to follow, too: it drives the scan, its progress and Stop itself, with a friend class reaching into it. I want a named page checked just like a typed path, and the state saved on any kind of ending. I want the new setting to behave like the other settings. Stop should respond promptly, and Quit during a scan should end it cleanly.

Today `MainWindow` owns a `ScanProgress` and an `Analysis` and runs the scan itself. `ScanInputFile` calls `progress_->Start()` and wraps `RunScan` in a try/catch that turns an exception into a failed result. It flushes the progress box when the scan did not complete. It uses `blnStopRequested_`, which Stop sets and which takes effect only after the current line. `ScanProgress` is a friend so it can write into the window's controls. `Form_Unload` and `SaveState` are private, so nothing outside the window can end the program properly or save the state. No public entry point puts a path into the input box either.

I want the window to compose its parts rather than be them. A `RunController` takes over the scan, its progress, Stop and the result, and a `StateBinding` ties the controls to the state file. The window keeps the layout and the event handlers. The alternative the code suggests is to keep the friend class and add the new entry points next to it, but that leaves the scan's lifetime spread across the window. Quit would still have to know about progress flushing and stop flags. With a controller, `ScanInputFile` becomes a single `run_->Scan(...)` call. The "Stopped with N words identified." text reads the count from `run_->Result().Table()`, and the live word list arrives through a `wordsFound` signal that I connect to `ShowFoundWords`. The friend declaration goes away.

Quit now sets `ending_` first and then calls `run_->Abandon()`, so a scan suspended in a yield ends at once before `SaveState` runs. `ScanInputFile` already returns early when `ending_` is set, so nothing touches the buttons after the state is saved. I make `Form_Unload` and `SaveState` public so session end and terminate requests can go through the same path as the close box. `cmdQuit_Click` guards against running twice, so calling `Form_Unload` again stays harmless.

For a page named at start-up I add `OpenPage`. It sets the box text and calls `InputFileEntered`, so the path is checked exactly as a typed or dropped one. The difference from a remembered path matters here. `ValidateInputFile` silently clears a bad path only while `loading_` is set. A page opened after `Form_Load` should therefore get the normal message. I will check that callers open it after loading. `OpenPage` does nothing once `ending_` is set.

The modern-markup checkbox joins `ControlSettings`, so the analysis reads it. It joins the checkbox loop in `ConnectHandlers`, so it drops its tristate and runs `Setting_Click` like the other two boxes. It also goes into the state binding, where it is probably saved and restored with the rest. While I touch all of this I drop the type prefixes: `bln`, `str` and `int` become `ending_`, `loading_`, `analysisCurrent_`, `stateFile_` and `normalHeight_`. Parameter names follow in the other window files, including input_file.cpp and analysis_run.cpp, and the header's accessors `AnalysisCurrent` and `Ending` must follow too.

Tests should pin down several things. Quit during a scan leaves the box untouched and saves the state once. Stop during a scan appends the stopped line with the word count and clears the word-count label. `OpenPage` with a missing file reports it rather than clearing silently, and does nothing after Quit. Toggling modern markup invalidates the current analysis the way the other settings probably do. Calling `Form_Unload` twice saves only once.